When rendering a design in batch mode to a non-PDF picture format, memory exhaustion can crash the whole process. The toolkit does not check some of its own allocations while drawing and finishes by following a null pointer. PDF output already survives this, failing cleanly with the old file kept. Other picture formats should get the same treatment: a clean command failure that leaves the existing output file untouched.

Today batchRender only runs the PDF path through madeInChild. The comment on that function explains why: the PDF engine embeds fonts at the document's end with allocations it never checks, so a failed allocation leads to a null-pointer dereference that no guard can catch. Isolating the work in a child means only the child dies. A signal exit, or an exit with no answer, is then read as running out of memory. The non-PDF branch builds a TPictureSource and calls pictureBytes directly in the parent. The same unchecked-allocation problem probably applies there as the toolkit draws the picture, so a shortage brings down the parent instead of failing cleanly.

I'll wrap both formats in a single madeInChild call. The lambda returns renderPdf for PDF and otherwise builds the picture and returns pictureBytes. Both return QByteArray, so the lambda's return type stays consistent. The file then receives the result exactly as it already does for PDF, and the separate string_view conversion goes away. I'll reword the comment so it covers drawing and finishing any picture, with the PDF font embedding as one example. The TPictureSource still borrows root by reference inside the child, which is fine because the child has its own copy of memory. A test should check that a simulated allocation failure during raster or SVG rendering makes the command fail and leaves the previous output file intact. It should also check that normal output is byte-identical to before.